Link databases used by a window stay attached to the host session after the window is done, so their files are held open indefinitely. Links should be attached only for the statement that needs them and released afterwards. Errors for bad links should say, in Chinese, which link or file failed.

Right now a link database referenced by a window is attached to the host's session and left there. The NeverWrites test even asserts it: after the window, openModes for "/LNK1.db" and "/LNK2.db" must be non-empty and every mode O_RDONLY. Keeping links attached holds their files open for the life of the session. A bad or missing link file then surfaces as a raw engine message such as "Database link 'BADFILE'" instead of naming the link and file. Rather than keep a cache of attachments and try to invalidate it, I want each statement to attach the links it references and detach them when it finishes. That also has to happen when the statement fails, or a bad link would stay attached.

The read-only guarantee must still hold while a link is attached. The check further down, where even a statement that asks to write cannot change a link database, should keep passing. Attach failures need new wording. For an unknown link it becomes "数据库链接“NOLINK”不存在". For an unreadable or missing file the message should name both the link and the file, such as bad.db or gone.db. Those expectations in the OddCompanies test need updating to match. In this test I pin down that once the window's statements have run, no link file remains open. The loop becomes a simple check that openModes(link) is empty, reporting the link on failure.